The transfer engine notifies the display synchronously. It passes a message number and a pointer to a mutable notice, and the display even writes into that notice: it hands the byte total back as zero. A display that runs a nested event loop, such as the new-client alert, can therefore re-enter the engine while the engine is still mid-sweep or mid-admission.

Whether a transfer failed by timing out travels with the result text rather than with the end of the transfer. When the listening port cannot be bound, the engine puts up its own message box.

What is wanted is for each notification to be a self-contained value that reaches the display only after the engine has returned. The timed-out flag should belong to the transfer's end. A bind failure should be left for the application to tell the user.

The tests in this file drive the periodic check by calling SweepTransfers on the listener directly. They assume the recording view has already seen everything by the time the call returns. That holds today only because the engine calls the view from inside the sweep. The nesting display used in the listener tests shows why this is fragile. While it handles the first start it runs its own loop, admits a second request and runs the check with the clock far ahead, all with the engine's frames still beneath it.

I want notifications to become plain event values that are handed over once the engine is off the stack. The new comment on the nesting view says this directly: the event comes after the admission has returned. The consequence for tests is that a bare sweep no longer makes the view see anything. The harness needs one step that both sweeps and delivers whatever was produced, and every test in this file that sweeps should go through that step. I could instead keep calling the view inline and guard against re-entry with flags. That leaves the engine's state open to change halfway through an operation, which is the problem itself, so I prefer to defer delivery.

The harness step has to handle one awkward case. The pending-decision callback may reset the listener, and the listener test expects the pointer to be null afterwards. The step therefore must not touch the listener again once the sweep has returned. It should probably deliver from a queue that outlives the listener. I still need to check how the harness owns that queue.

The failed flag moves. A timeout is a property of how the transfer ended, not of the text describing the result. Assertions on failed should read it from WM_TRANSFER_ENDED:
- The missing-file test expects zero.
- The five-retries timeout test expects one on the last ended notice.
- In the ordered download notifications, the end notice is entry 5. Its failed must be zero, while entry 6 still carries "Finished : Sending".

The view tests move the same way. The finish helper sends an end event with a timed-out boolean, then a result event carrying only text. The view no longer writes the byte total back, and the assertion that it did goes away.

On bind failure, the listener start tests for a port in use and for a port beyond sixteen bits should expect no prompt from the engine. They should expect a failure kind the application can read from the listener, so the application decides how to tell the user.

The points to pin down are these. A row's end and result are reported once however many sweeps follow. The upload that lingers to re-acknowledge its last block keeps the result count unchanged across later sweeps, then stops answering. Retries after an unanswered OACK, after the empty last block and after netascii blocks still resend identical bytes through the new sweep step. The timeout boundary stays exact: a client-requested three seconds stays quiet at three and resends at four.